Checking a batch run against a ratio target, drawing the plot and writing the --si columns all start from the rounded result text. A ratio that rounds down to the target counts as passing even when the real value is over it. The SI figures and the plotted points carry the display rounding too. One run of a panel should give both its shown texts and its unrounded numbers, so these features can use the real values. Callers that stream results as they are delivered must keep working, and a failure must still report how many results came out before it.

Right now there are three entry points. One `calculate` takes a `Deliver` callback and returns an optional `Failure`, with the delivered count taken from `out.delivered()`. A second overload gathers the texts into an `Outcome`. A separate `solve` calls `panel.solve(in)` to get a `Solution` of doubles, and its failure always reports 0 delivered. So a caller gets either rounded texts or numbers, never both from one run. That is probably why batch, plot and SI output parse text back into numbers, and the pass test compares a parsed, rounded ratio against the target.

I want one `calculate` that returns an `Outcome` holding the texts, the failure and the unrounded values. The `ResultWriter` already sees every quantity before it formats it, so I take the values from it after the run with `out.values()`, rather than running the panel a second time through `solve`. A second run could disagree with the first, and it would cost double. I wrap the caller's `Deliver` in a local collector. The collector appends to `outcome.results` and then passes the result on only if `deliver` is set, so calls without a callback still work. Calls like `calculate(panel, texts, decimal_point)` in batch suggest the header gives `deliver` a default; I need to check that. On a `StepError` I still record `out.delivered()` and still move the values out, so a partial run keeps whatever it gathered. Callers must treat `values` as possibly empty, which the batch code does by checking `outcome.values`. The panel now reaches its code through `panel.calculation`, so `calculate_unchecked` changes to call `write_unchecked` there too. Every caller of the old `solve` and the old failure-only overload needs moving over.

Tests should cover several cases. A ratio whose text rounds to the target but whose real value is above it must fail. SI text must come from the unrounded values. A callback must still get each result with its index, in order. A failure partway through must report the right delivered count and keep the partial texts.